The imaging code allocates its working buffers by calling EngAllocMem directly in each routine, including the contrast curves, color cache, and halftone line buffers. There is no single point to hook, count, or fail these allocations. All imaging allocations should go through one shared path, so allocation behavior, including out-of-memory handling, can be controlled and tested in one place.

Right now makeContrastConversion takes its P and C curve buffers straight from EngAllocMem with kImagingPoolTag. combineFactors does the same with kImagingPoolTag, and NewColorCache, HalftoneInit and qvHalftoneStartPage do the same with their own pool tags. Each site already handles a null result: makeContrastConversion frees both buffers and leaves the table as the identity curve. Those failure branches are hard to exercise, though, because nothing sits between the code and the engine allocator. I am routing every site through one imagingAlloc wrapper that takes the same flags, size and tag. That keeps each call a one-token swap and keeps the tags and FL_ZERO_MEMORY semantics intact. The alternative is changing each routine's error handling separately, and that would scatter the policy again.

Frees stay on EngFreeMem, so imagingAlloc must still hand back memory that EngFreeMem can release. That needs confirming once the wrapper exists. Any remaining direct EngAllocMem callers in the imaging code still need a look. Tests should force imagingAlloc to fail on the first or second request. They should check that makeContrastConversion yields an identity table, that NewColorCache returns nullptr without leaking, and that qvHalftoneStartPage returns nullptr when HalftoneInit fails.